The route window can compute a route and show the signal read-out for a chosen point, but it cannot show the path profile between the centre and that point. Users want to see a profile of the link at the selected route point. It should use the centre antenna set in the route window (pattern, azimuth and tilt), with the mobile omnidirectional and standing at the point's position and ground elevation. Showing this must not leave the network or the mobile unit changed afterwards. Other views rely on them, and a leftover change would quietly corrupt later calculations.

To draw a profile and link for one route point, the existing link code reads its inputs from global state. It takes the mobile's position from gUnits, antenna file names from gSystemAntenna indexed by the system that gNetSystem assigns to each unit in the net, and the centre's pointing from gNetAntAzimuth and gNetAntTilt, which are stored in tenths. So the plan is to write the route window's settings into those globals for the duration of the drawing. That means moving the mobile to the point, giving the centre's system the trimmed antenna file and clearing the mobile's system file so it counts as omnidirectional. Azimuth and tilt are set to vb::CInt of the value times ten.

Saving and restoring by hand around each call would be fragile. The drawing path can return early or go through Skip, and a missed restore corrupts the net for every later calculation. An RAII guard that captures everything in its constructor and puts it back in its destructor is sturdier. Copying is deleted, so the state is never restored twice. The system slots are touched only if both systems are in range of gSystemAntenna. A flag records that, and the destructor uses the same condition. There is one subtle case: centre and mobile can share a system. I clear the mobile's file first and then set the centre's, so the centre's antenna wins. On restore I write the centre's saved file and then the mobile's, which is the same string when they share a slot.

A test should pin down that, inside the guard, the mobile has the new lat and elev, and the shared system holds "beam.ant" trimmed. It should also check that azimuth and tilt become 1234 and 55. After the guard ends, the unit, the antenna name, the azimuth and the tilt must all match their earlier values. The route form then needs a third picture box for the profile, plus DrawP and the menu wiring.